Large CBOR replies are slow: a noticeable share of the server's time on a big answer goes to the CBOR encoder writing every single item to the output device on its own, with a call, a copy and an insert each time. CBOR answers should reach the device in few, large writes, and clients must still receive the same CBOR.

Today CborReplyWriter wraps a QCborStreamWriter that writes straight into the QIODevice, normally the SinkDevice. Every head, key and string becomes its own QIODevice::write. The sink already groups bytes into 64 KiB pieces, but the per-call overhead stays, and on large answers it adds up to about a fifth of the time. Changing the sink does not help, because the cost is in the calls themselves. So I drop QCborStreamWriter and encode the heads myself. Major type and argument go into one initial byte, or into a 24/25/26/27 marker followed by a 1, 2, 4 or 8 byte big-endian value. Everything gathers in a std::string that reserves one piece plus slack. A stack of indefinite flags lets endArray emit the 0xff break only for open-ended containers, and endMap can simply reuse endArray.

I flush when the buffer reaches kPieceBytes, or when a complete item closes with no container open, so that a top-level value is not left waiting. The destructor also flushes. The header drops the forward declaration and takes on the device pointer, the buffer and the stack. Tests should compare the output byte for byte with QCborStreamWriter at the length edges 23/24, 255/256, 65535/65536 and 2^32, for both definite and indefinite maps and arrays. They should also check that a large answer reaches the device in pieces and that a top-level scalar is written at once.